Loading a profile file (settings or a water analysis) goes wrong when the path is not an ordinary file. A named pipe makes the program block, /dev/zero is read without end, and a special file such as /proc/self/mem may end the program instead of failing. An absurdly large file is read in full. Such loads, and the reads and writes built on them, should fail cleanly instead.

Today ProfileFile::load only rejects directories. It then opens the path with std::ifstream and reads everything through istreambuf_iterator. That hangs on a FIFO with no writer, never ends on /dev/zero, and has no size cap. Saving goes through its own temp-file-and-rename code, which differs from the shared rules for other saves. The other saves keep a read-only file and follow a symlink to its target. The profile save instead replaces a link with a plain file. I'll route load through ReadWholeFile with a new MaxProfileFileBytes limit of 1 MiB, and save through ReplaceFileContents. In ReadWholeFile itself, I'll open with O_NONBLOCK|O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. Directories still get "it is a folder". Opening with O_NONBLOCK is what keeps the pipe from blocking inside open itself.

The header comment for load should list the new failure cases. The test needs a FIFO, /dev/zero, /proc/self/mem, a file one header longer than the limit, and the directory itself. For each, load must return false with lines() empty, and ReadProfileString and WriteProfileString must both fail. A refused write must leave the oversized file untouched, so its size stays 15 + MaxProfileFileBytes. The settings and feed-window tests cover the save rules and the special files at the higher level.